When a project file holds more than 128 records of one kind, saving it is refused and a message box pops up from inside the save. That box shows up at awkward moments, and on quit the visitor can get several boxes in a row. Closing the window with the close button also quits without offering to save. Quitting should ask once, in plain words, what is lost. Closing the window should ask whether to save first. When the session ends, the application should save without asking.

Right now SaveProjectFile works out two things at once. It decides whether the project is writable: the path is set and the system list holds exactly one record. It also checks whether any section list rejected records. When both hold, it calls MessageBoxA with the "more than 128 records" text and skips the write. The box therefore belongs to the save itself. The quit path, which already has its own box for files that fail to save, cannot fold this case in. Session end, which must not ask anything, would still pop the box.

I plan to pull the rejected-records check out into DroppedRecords(). SaveProjectFile will then just refuse to write, with no box. The caller becomes the single place that tells the visitor. It can say "nothing is lost" when the project was not edited, or that quitting "loses the changes" when m_projectEdited is set, and it can pick the default answer to suit. I'll clear m_projectEdited only after a successful save. The users file is still written either way.

In this test file, the over-128 test keeps its checks that the save fails and the file on disk stays unchanged. Instead of one box mentioning 128, it should now expect DroppedRecords() to be true and no message box at all. The quit wording itself is tested on the application side. The other edits in this file are only reformatting by the formatter.